When widget tests finish, a background read that a view started (for example a movie still being opened) can finish after the test runner has destroyed the application object. It then delivers its result to an object that no longer exists. Teardown should not race such pending work, so widget test runs end cleanly.

In the widget build, main runs RUN_ALL_TESTS and then immediately calls app.reset() and pravella::test::leaveHome(). A view can start a read on the side, such as opening a movie, and a test may end before that read completes. When the read finishes, it hands its answer back through the application object. If app.reset() has already run, that object is gone. Nothing between the tests and the reset waits for this work to drain.

I want to wait before the reset until pravella::asideWorkGoing() reports zero. I use QTest::qWaitFor because it keeps the event loop turning, and the read probably needs that to post its answer. A plain spin or sleep would block the very delivery I am waiting for. The wait is capped at 120000 ms so a stuck read cannot hang the run forever. The call is inside PRAVELLA_TEST_WIDGETS only, which needs the QTest include and platform/read_aside.h. Still to check: the counter must be decremented only after the answer has been delivered, not merely when the read ends.